The benchmark program picks which case to run (json, all, and so on) with its own hand-written argument loop, duplicating logic that belongs beside the shared rounds parsing. Case selection should behave the same wherever benchmarks read it, with "all" as default.

Today main() works out `what` inline. It walks the arguments from index 1, skips the value that follows --rounds, and keeps the last argument that does not start with "--". Anything else falls back to "all". Round counts already come from VNBench::roundsFrom, so only the case name and the --quick flag are parsed locally. Other benchmark mains probably copy the same loop and could drift apart. I am moving this into a shared helper in the VNBench namespace, next to roundsFrom, that takes a default and returns a string. That keeps main() down to one const line.

One behaviour changes. The helper returns the first non-option argument, while the current loop keeps the last. If several case names are given, the choice flips, which is acceptable. A trailing --rounds with no value still just ends the loop. Other benchmark mains with the same loop still need a look so they can use the helper too. A test should pin the default when no case is given, skipping of the --rounds value, and first-wins when two names are given.